Opening a wave from an in-memory file that isn't a "MEM " file, or that has no buffer for a non-zero size, currently fails with a generic invalid-pointer error. It should instead report the memory-file open failure: the error text callers of the mixer expect for this case, including the mmioOpen error number and the read-write hint.

In WaveMixerOpenWave, the kMixOpenMemory branch checks that m.IOProc equals kMemIOProc and that a null Buffer comes only with a zero Size. If either check fails, it calls Fail(kInvalidPointer). That message is wrong for this situation. Callers need "Failed to open memory file, mmioOpen error=259.#13May need to make sure memory is read-write", which is what the multimedia file functions report when they cannot open such a file. I'll keep the condition as it is and only change what gets thrown. The thrown value is an EWaveMixerError built from a formatted message.

The other messages are fixed constexpr strings, but this one embeds a number. So I'll add a kMmioCannotOpen constant (259) and a MemoryFileError(int) helper in the message header, which also needs <string>. Keeping the number as a parameter leaves room for other mmioOpen codes later. The test should cover both failure paths and check the exact text for each. One case uses a wrong IOProc with a null buffer and size 0. The other uses the correct kMemIOProc with a null buffer and size 44. A null buffer with size 0 and the right IOProc still passes the check.